Our coordinate-system helper can turn ESRI WKT into a PROJ.4 string, but it cannot go the other way. When we write shapefile .prj files or hand a system to ESRI-based tools, we need ESRI WKT. The same call should accept a PROJ.4 text, an "EPSG:<code>" authority code or an ordinary WKT. The result should read back as the same system. Input that is none of these, or a code that is not a whole positive number, should be refused quietly. The caller's string must stay untouched and nothing may be written to stderr, so batch jobs stay clean.

At present c_WzCsUtil has ConvertSrid_EsriWkt_Proj4, which imports ESRI WKT through OGR, exports PROJ.4 and returns false on any OGR error or empty text. There is no reverse conversion. I'll add ConvertSrid_Proj4_EsriWkt with the same shape. It takes the definition plus an output string, returns bool, and writes the output only on success. It reuses the existing SrsPtr/TextPtr ownership wrappers and the c_QuietErrors guard, so GDAL's error handler does not print anything.

The input kind is decided by its first non-blank character after leading spaces or tabs are skipped. A '+' goes to OSRImportFromProj4. A case-insensitive "EPSG:" prefix goes to OSRImportFromEPSG. Anything else is tried as WKT. I prefer this to a catch-all such as OSRSetFromUserInput. That function would also accept file paths and other forms we don't want, and "/etc/passwd" must be refused. I'll then morph the result to ESRI and export it as WKT. An empty export counts as failure.

The EPSG code needs care. The rest of the text must be digits only. I'll parse it with strtol and require that something was consumed, that the number ends the text, and that it is greater than 0 and no more than 2147483647. That rejects "EPSG:", "EPSG:4326x", "EPSG:-4" and "EPSG:99999999999" before any cast to int. A null pointer, an empty string and a blank string all return false early. Because of the leading-blank skip, " epsg:3857" still works. This needs the cstdlib and strings.h includes, and the header probably needs the declaration too.

The test should check round trips. UTM zone 33 via PROJ.4, EPSG:4326, EPSG:3857 in lower case with a leading space, and the existing ESRI British Grid WKT should each give ESRI text starting with the expected PROJCS or GEOGCS name. Converting that text back through ConvertSrid_EsriWkt_Proj4 should compare with IsSame against the expected PROJ.4. The refusal list should check that each call returns false, leaves "unchanged" in the output and produces empty captured stderr.